The render subcommand only runs the rendering road on a stroke script. Users want to feed PNG images into the same job too, placed on the plate, and optionally get a preview of the result. This makes it possible to test raster engraving from the command line, not only vector strokes.

Today Render in this file requires a script, which has no default. It reads the script with ParseStrokeScript, loads the settings or DefaultSettingsRecord, calls RenderJob, commits the output, and reports the byte count on standard error. It also rejects the case where both the script and the settings come from standard input. The image-capable version needs a different argument set: images with optional @X,Y offsets, a bits/grey/auto row mode, a colour class and a preview path. That outgrows this small function. So I am moving render into its own tools module with RenderCommandArguments and RenderCommand, and deleting Render here along with RenderArguments in the header. I am not bolting images onto this one.

The CLI wiring changes too. The strokes option is no longer required. The flag that forces grey rows for every image excludes --bits. --class is limited to 0 through 8. The new code still has to reject both inputs coming from standard input, and it has to decide what happens with no strokes and no images. Tests should cover image placement offsets, the 128 grey threshold under --bits, black-and-white images auto-detected as one-bit, and stroke-only runs matching the old output.